The console host ignores the mouse. Clicks and wheel turns in the terminal do nothing, or they arrive as stray key noise. I want mouse clicks, releases and wheel scrolling, with their Shift/Alt/Ctrl modifiers, to reach the host as pointer events so that panels and dialogs can respond to them.

Right now the key decoder's result can only be a Key, NeedMore or Skip. DecodeCsi treats any body that starts with '<', '>' or '?' as something to swallow, so xterm's SGR mouse reports (ESC [ < b ; x ; y M or m) are thrown away. I'll add a Mouse kind to Decoded and a MouseEvent field to carry the report. I'm putting it in the decoder rather than leaving it to the terminal loop because the decoder already splits CSI sequences and knows how many bytes each one uses. Double-click counting needs the time between reports, so I'll keep that in the terminal's ClickCounter and not in the stateless decoder.

Edge cases I need to handle: motion reports (bit 32) and the sideways wheel get skipped. The old-style release with button 3 carries no button, so it is dropped. Coordinates are 1-based and need bounds checks. Event, Terminal::Next and NextKey have to pass the mouse along, and the terminal must turn mouse reporting on and off wherever it turns extended keys on and off. Tests should pin down press versus release, wheel up and down, modifier bits, the zero-based X and Y, the skip cases, and that Used consumes the whole sequence.